When a bench program is interrupted by a signal, the cleanup always drops the one fixed MariaDB destination database used by the main bench. The comparison bench writes to a different database, which can be set from the environment. Interrupting it drops the wrong database and leaves its own behind. Programs that never created a MariaDB database still run a pointless drop and report on it. The stop handler should drop whichever database the interrupted program actually uses, or none at all. It should still report what it did and remove a freshly built source file.

Today `afterStop(program, s)` always reads `db::mirovaSettings()` and builds its own environment with `MYSQL_PWD`. It spawns `mariadb` with a hand-written argument list to run `DROP DATABASE IF EXISTS` against `kDestination`. The stderr line always contains either "dropped" or "could not drop" for that constant. The handler knows nothing about which database the stopped program touched. The compare bench uses `IC_BENCH_COMPARE_DB`, or `ic_bench_compare` when that is unset. A stop there drops the main bench's destination and leaves its own lying around.

I'll pass the database in as a parameter: `afterStop(program, s, database)`. An empty string means "nothing to drop". In that case the message is just "stopped by SIGxxx", plus the source-file note if `g_sourceBuilt`. The "; dropped" and "; could not drop" pieces move inside the non-empty branch so the punctuation stays right. The connection details are already being pulled out for `recreateDestination` and the other mariadb calls. So I'll use `internal::mariadbEnvironment()` and `internal::mariadbArgs()` instead of duplicating the settings lookup here. That lets the `QProcessEnvironment` and settings includes go, in favour of `benchinternal.h`.

I'm deliberately not routing this through the usual waitOrStop-style helper the other tool calls use. The signal that got us here is still pending or noted, so that helper would abort this wait immediately. A plain `waitForFinished(30000)` with a check for normal exit and exit code 0 is what we need. I'll leave a comment saying so, because the next reader will be tempted to "fix" it.

Every caller of `afterStop` has to change. The main bench passes `kDestination` and the compare bench passes its `kDestination` QString. Programs with no destination pass an empty string. The declaration probably lives in `benchprogram.h` or `benchstop.h`, and I need to check which. To test, interrupt the compare bench mid-run and confirm that its database is gone and the main destination is untouched. Also stop a program that passes an empty name and check that no mariadb process runs and the message has no drop clause. Finally, make the drop fail and check that the merged output appears after "could not drop".